The viewer is getting a text selection that can be copied. A kept selection is a pair of byte offsets, and today nothing resets it when the file is truncated or when another file is loaded into the window. A stale selection would then highlight or copy bytes it never covered. The selection should be dropped whenever its text is gone or replaced, so that a copy never yields unrelated text.

SyncWithMapping reacts to a shrinking file in a few ways. It clears all marks when no text is left, and it drops marks past DataEnd otherwise. It also clamps the scroll, highlight and find positions down to end. The new selection anchor and caret, m_pSelAnchor and m_pSelCaret, are byte offsets like those positions. Clamping them the same way would keep a half-selection whose upper part now points at different bytes, and that is wrong to copy. So when the file shrank and the selection's upper end, the max of anchor and caret, lies past end, I set both to kNoPos. A selection wholly inside the remaining text stays. When nothing is left and the file shrank, I clear it next to the marks. LoadFile swaps in another mapping, so the selection must be reset there too, because it selected another file's text.

Tests should check these cases. A truncation cutting into the selection clears it, and one that cuts only beyond it keeps it. Truncation to empty clears it. Loading a new file clears it. A selection ending exactly at end survives, because the check is strictly greater.